The CUPS spooler layer mishandles several real setups. Queues whose device URI is "dnssd:" do not show a Standard TCP/IP Port. The scheduler is chosen from CUPS_SERVER or libcups' default only, so a ServerName in client.conf, a host given with ":port", and the encryption libcups would use are not honoured. A slow or silent scheduler can break open change handles and keep stopping threads waiting. Wanted: dnssd treated as a network port, the scheduler found exactly as libcups finds it, and a scheduler that does not answer in time lists no printers, refuses changes, fails no handle, and does not hold up a stop.

Today the header says a printer's port type follows its device URI scheme, with socket, lpd and the ipp family counted as a Standard TCP/IP Port. A "dnssd:" URI, which CUPS uses for printers it discovered, fits none of those and ends up with the wrong description. It is a network backend like the others, so I add it to that group and say so in the comment. A port-type test case with a dnssd URI carrying an escaped service name and a uuid query should map to "Standard TCP/IP Port".

The bigger issue is how the scheduler is named. The comment and the constructor say "CUPS_SERVER at each call, else libcups' default", and the class hands out only ServerName() as a string. Subscriptions also keep just a server string. That misses the client.conf files libcups reads and splits no port or encryption out of "host:port". I want the address resolved exactly as libcups resolves it on the calling thread. libcups caches the setting per thread, so it has to be reset with cupsSetServer(nullptr) and read anew. I add a small SchedulerAddress holding a key (the socket file or host:port, used to tell schedulers apart), the host, the port, and libcups' encryption value. Address() returns it for the calling thread, and each Subscription keeps one. Grouping subscriptions by key rather than by raw name means two spellings of one scheduler are asked once. The port and encryption go to the connection, which a bare string could not carry. ServerName() stays for callers that only want text.

Polling needs finer outcomes. askForEvents returns a SpoolError now, and a SpoolError does not separate "the scheduler says it does not know this subscription" from "nothing came back". Probably every such failure marks the handles failed, but a scheduler that is merely slow should not kill a handle. I replace the return with an EventsAnswer: Read, Unknown, Refused, and None. None covers no answer in time, a lost connection, or no connection at all. Unknown and Refused fail the handles, as the Subscription's failed comment now says. None changes nothing, and the request is made again at the next poll. pollSubscriptions documents that.

Stopping matters too. A polling thread stopped through SpoolerStop must end its poll at once. Any request that thread makes after the stop must end within one stall span, which is kDefaultCupsStallMs unless the object was given another value. I note this beside the constant. The implementation probably needs cupsSendRequest and cupsGetResponse with its own poll on the fd instead of cupsDoRequest, so it can watch both the stall and the stop. The libcups call table in the implementation file has to grow to match. The top comment also gains that a scheduler which does not answer in time counts like an unreachable one: no printer is listed and changes get SPOOL_RPC_S_SERVER_UNAVAILABLE.

Edge cases: libcups may not be loaded yet, and then the address is just the given name, with no port or encryption worked out. A name given to the object always wins over the setting. A port from an earlier name must not leak into the next read, which the reset handles. A null host from cupsServer should become an empty string, not a crash.

Tests should pin the dnssd mapping and a scheduler named by host and port through CUPS_SERVER. They should check that a silent fake scheduler fails no change handle and that the handle recovers once answers come back. Several threads talking to a scheduler that stopped answering should all stop within one request's bound. The printer setup form, which now lists printers off the UI thread, also needs a look so its "service silent" note matches the empty listing.